The test code picks the sold-order side through a loose constant, `kSoldSide`. It calls test::InsertOrder, test::StatusBox, test::DealTimeStart, test::DealTimeEnd and ListsController::RefreshData this way. The tests and the shipping benchmark should name the side through the `Side` enumeration instead, as `Side::Sold`. That keeps them consistent with how the side is typed and makes a wrong or bare value stand out.

Right now the Shipping fixture builds its orders with test::InsertOrder(db(), kSoldSide, o). It shows every status code from 1 through 5 with test::StatusBox(w, kSoldSide, code) and reloads with RefreshData(kSoldSide). The SaveSendStatus test inserts its order the same way. ShippingOrder, HubApiWay, Settle, ApiWay and the benchmark's StoreOrders and RunShipping all repeat the pattern, and some of them also pass the constant to DealTimeStart and DealTimeEnd. The constant stands for "sold side". Writing `Side::Sold` says the same thing through the enumeration, which probably lets the compiler check that a side, not some plain integer, is passed.

I'll replace every `kSoldSide` with `Side::Sold` in this file and in each of the other test and benchmark files. I'm not touching order specs, date ranges or assertions, so each test should behave exactly as before. The test helpers' parameter types and RefreshData's signature still need a look to confirm they take `Side`. If anything still relies on `kSoldSide`, it has to move over too or it will stop compiling. No new test is needed: the existing row counts and expectations are what pin down that nothing changed.